When host-key verification fails, the error message suggests a command for adding the server's key to known_hosts. That command is always POSIX shell: it uses "~", mkdir -p and POSIX quoting. On Windows it cannot be pasted into cmd and run. The suggested command should work in the user's own shell on each platform.

Right now the known-hosts code builds the ssh-keyscan line inside an anonymous helper. It checks on the spot whether the folder exists, then writes "mkdir -p -m 700 ~/.ssh && ssh-keyscan ... >> ~/.ssh/known_hosts" with the host quoted by shell_word. On Windows, cmd has no "~", mkdir takes no -p or -m, and the POSIX quoting is wrong there. So I'll make keyscan_command a public function in this header. It will take the folder-exists flag and a Platform that defaults to kHostPlatform, from core/process/platform.hpp. A thin local wrapper will do the filesystem check and pass the result in. With the flag and the platform as plain inputs, a test can cover both forms from any machine and never touch the disk.

The Windows branch names the file by its full path in double quotes, because user folders often contain spaces. It runs plain mkdir on the quoted folder. The host stays bare when it has only letters, digits and ".", "-", "_" or ":", so IPv6 and simple names read cleanly; anything else gets wrapped in quotes. Tests should pin down these cases: the port option appears only for ports other than 22, the mkdir prefix appears only when the folder is missing, a host with a space gets quoted, and the POSIX output stays exactly as it is today. Other user-facing text will need the same treatment, such as the export hints and the installer paths.